The MCP resource listing for a project's tasks emits one entry per task file it finds under the tasks folder. When two files hold the same task id (a hand copy, or a file moved into a sub-folder while the old one stays), the same task URI shows up twice, possibly with different titles or statuses. A client cannot tell which entry is the real task. The listing should show each task id once, pointing at the file the index treats as that task.

Right now list_tasks walks folder_files for "tasks", reads each file with fs::read_task, skips unreadable ones, and pushes a descriptor built from the file's metadata. Nothing connects the file to the index, so duplicate ids produce duplicate vostrel://…/tasks/<id> resources. locate_task takes tasks/<id>.md when it holds the id and otherwise the file the index holds for it, so the listing should agree with the index. I'll ask ops::tasks::indexed_task_path for each id. If the index holds a path and it differs from fs::path_text(path), this file is not the task, so I skip it. Comparing through path_text uses the same row-key form the index stores, which avoids mismatches from path formatting. An error from that lookup is returned as a library McpError, not swallowed.

One case remains: an id the index lists nowhere yet, for example a file written since the last reindex. In that case the index has no preference, and I keep whichever file comes first in the listing order, tracked with an unordered_set of ids already listed. The same set also covers an indexed id, because only the indexed file passes the path check. A comment above the function should state this rule. Tests should cover three cases: two files with one indexed id give one resource at the indexed file; two unindexed files with one id give exactly one resource; an ordinary single file still lists normally.